The helper modules for text, ASCII and integer handling sit loose at the top of the vexload namespace, mixed in with domain namespaces like bus, bundle and settings. Group the general-purpose helpers under one utility namespace so the project's layout reads clearly, and keep every caller building.

The text helpers are moving from vexload::text to vexload::util::text, and ascii and integers probably move the same way. In the same pass usb goes under bus, Catalogue and UsbId under bundle, and mgmt and telemetry under settings. This function reads a process status file line by line. It sets `ran` when the trimmed "Name:" value matches the program name. Once that is set, it takes the "VmHWM:" line, trims it, drops a trailing "kB", trims again and parses a long. It calls text::trim three times and integers::parse once. With the namespace moved, those unqualified names no longer resolve from inside vexload.

I qualify each call as util::text::trim and util::integers::parse. I could add a using-declaration instead, but writing the prefix matches what the other files do and shows at each call where the helper lives. The parsing behaviour does not change. The build is the real check, so I still need to go through the remaining callers of text, ascii and integers across the project. If there is a test for peak_memory_kib, it should still pass unchanged.